When the preview is on while editing the lens effect, the on-canvas lens area sometimes lands in the wrong place. This happens when the edited art sits inside another art that also carries effects. The host then rebuilds the containing art's results after the edited one, and those later results move the lens. The lens area should always follow the instance being edited.

Right now LensEffectCtrlr::GoLive writes lensCentre_ and lensSize_ on every live result it makes, and lensLayer_ whenever the instance's layer group is found. During a preview, updateParameters has the host make the edited art's results first. It then makes the results of the art with effects that holds it, and that art may carry this effect too. Whichever call runs last wins, so the stored lens describes the wrong instance. The base controller now has MakesEditedResult, which answers once per live result whether that result is the edited instance's. Fractalize already uses it to guard lastLiveResult, and I'll guard the lens state the same way.

The call has to come first in GoLive, before any early return such as the missing-parameters or out-of-range-type checks. The helper counts on being asked by every live result, so those returns must not skip it. Outside a preview, or with a null instanceArt, it returns true, so plain renders keep storing the lens. The old null check on instanceArt then only matters when instanceArt is null. In that case getArtLayerGroup now receives null, and whether that fails cleanly or faults still needs a look.

The drag state below the stored fields stays unconditional. A test should nest the edited art inside a group with its own lens effect and check that the preview centre matches the inner art's bounds.